Today, `mivo backup restore` exits 1 when it cannot read FILE or when FILE is not a backup. That is the same status as a failure on the line. `compare` also exits 1 when it finds differences, and when the two match it prints nothing. Scripts cannot tell a bad file from a failed restore, or a found difference from a failure. The exit statuses should separate these cases, and a clean compare should say so.

Right now `prepare` returns kExitFailed when OpenBackup cannot read the backup file for restore, while compare returns kExitUnread for the same case. So restore reports a bad or unreadable file the same way it reports a failure on the line. The fix is to give restore kExitUnread too, and to widen kExitUnread's meaning in the header to cover "the file could not be read, or it is not a backup as a backup writes it." In `run`, compare currently returns kExitFailed when items differ. I'll make that a found result, kExitFound, which the shared header documents as exit 1 used as a result rather than a failure. `check` gets the same treatment for its findings. An empty difference list should print "No differences" so a clean compare is not silent.

The header comments on `prepare` and `run` need to match the new behaviour. Tests should pin three things. Restore with an unreadable file and restore with a non-backup file should both give the unread status. Compare with differences should give the found status. Compare with equal data should print "No differences" and give 0. Probably the place that turns kExitFound into the process exit code needs checking as well.